The late-row tests only compare the deleted or kept record itself, its count and its ledgers. They never look at the rows that hang off it. When a branch refuses a deletion and later sends its copy again, the record can come back while its dependents stay lost, and nothing would catch it. Those dependents are an invoice's lines, serial rows, serial state and naming bills, or a city's picture. I want the settled state checked for the whole family of the record on every branch and the server. It should cover an invoice named by a bill and a city with a picture, both sent again. It should also check that a reference count which fails at the closing leaves an accepted deletion deleted, with no family rows left anywhere.

Today `expectSettledClean` checks that the server's and each branch's ledgers are empty. Then, for each branch, it checks either that the table is empty (when deleted) or that the record's values agree. `deletedAgainWhileLate` is hardwired to a city: it adds `city_tab` 0100001 at A, names it through `nameCity` at C, and removes it twice around a late request. So the late-request scenarios only ever exercise a record with no dependents, and they only compare that one row.

The cascade in `deleteReco` now runs over the members of each master instead of a chain of per-table branches. That makes it matter what happens to member rows when a deleted record is resurrected by a branch sending it again. A late acceptance landing over a refusal is exactly the path where the cascade has already run at some databases and the record comes back later. If the lines, serials, serial states, bills or pictures don't return with it, the databases silently disagree below the master.

There is a `familyRows` helper in the test support that renders one string per record. It covers lines, serials, states, bills, accounts and pictures, each with the columns that matter, including `SynAdd` and `DatTim2` where relevant. I'll compute it once on the server in `expectSettledClean` and require every branch to produce the same string. When the record is deleted, the server's string must be empty. That relies on the empty groups dropping out of the concatenation, which I expect to hold because the per-group CONCAT is null with no rows. To pass `table` through, the signature takes `QString` instead of `const char*`. The calls in the loop that take the table, like `count` and `value`, still need a look to confirm they accept a `QString`.

Rather than copying the whole late scenario per table, I'll lift the record into fixture members. These are `table`, a `create` function, and a `name(branch, named)` function. By default they reproduce the city case exactly, so the existing tests keep their meaning. The invoice test swaps in a create that adds a line, a serial row, the invoice and a serial state. Its naming inserts or deletes an `inbill_tab` row whose `No_Bill` is the invoice, numbered after the branch. It then runs with order "ABC", not deleted, and names the invoice at B before the round, so B refuses the second deletion and sends its copy again. The expected server family pins the state back at kin 2 and store ST1 with SynAdd 4, and the bill at 0200001 carrying the server's own `DatTim2`. The city test does the same with a `picstream_tab` row whose `rec_tab` is `city_tab`.

One edge case is the opposite direction. B's acceptance is stored, its reply is lost, and every branch accepted. Then at the closing, a single count of B's reference check fails, via `data::failStatements` on the `side_tab` No_City query at B. That failure must decide nothing. The record must end deleted everywhere, with an empty family and clean ledgers.

The tests should pin down three things. First, family equality across all databases after settling. Second, the exact server family string for the two resend cases, so a partial return (say bills without states) fails. Third, the empty family for the accepted deletion despite the failed count.